When the tool fixes a scene, its peak memory is much higher than the check alone needs. The fixed text is read back and checked while the original scan, with its full text and parsed statements, and the mended faces are still held. On large scenes this can run out of memory. The fix should need little more than twice what the check does.

In fix_and_write, the scan keeps its whole source text and its map of FaceStatement by line. Once fixed_text has built the new text from scan.text, the pointers in to_write, and mended, none of these are needed again. They still stay alive through check_and_write, and that call reads back and judges a second scene. So at the peak the process holds the original text and its statements, the mended faces, the fixed string and the new scene all together. Clearing the containers is not enough, because clear() keeps capacity. I'll add a release() on the scan that swaps text and statements with empty ones, and swap mended with an empty vector. The pointers in to_write point into the released storage, but to_write has already been moved into fixed_text, so nothing uses them afterwards.

Even after freeing, glibc may keep the pages in its arenas, and the next large allocation may take new pages instead of reusing them. So on glibc I'll call malloc_trim(0) through a small helper, which does nothing elsewhere. The malloc.h include must be guarded the same way. A test should check that fixing still writes the same output. Peak memory is hard to assert in a unit test, so I'd measure it by hand on a big scene.